Job progress and completion events are published under a bare "job" string literal in two places in the job code. Any other code that subscribes to or describes these events has to repeat that literal. The event name should come from one shared definition, so that publishers and consumers cannot drift apart.

JobHandle::progress and the completion callback in JobManager::start both call events_.publish with the literal "job". The payloads carry jobId, kind, stage, done, total and message, plus error on failure. Elsewhere the commands are being moved to declared schemas, with argument and result checking. Events probably need the same single point of naming, so a listener or a schema description can refer to the job event without its own copy of the string. I'll reference a constant from app/core/events.h and include that header here. I'm choosing a shared constant over a local one in jobs.cc because subscribers outside this file need it too.

The value must stay "job" so existing front-end listeners keep working. I still need to check that events.h defines it with that value. A test should subscribe by the constant, start a job, and see both a progress event and the final done=1/total=1 event arrive under that name.